The page-number font is exposed as two settings, a family and a point size, alongside the numbering switch. Nobody needs to vary them, and they make the setup look more configurable than the feature is. The page number should always be Arial at 11 points, with numbering as the only choice callers make.

Today Document::page() and Document::numberPage() each build a QFont from setup_.numberFontFamily and set its size to setup_.numberPoints. page() builds it to reserve twice the number's line spacing at the page foot. numberPage() builds it to draw the number. Those two Setup fields default to Arial and 11. I'm dropping them from Setup and moving the comment about the size onto the numbered flag. I'll put one helper in an anonymous namespace that returns Arial at 11 points, and both places will call it. That way the space reserved and the font actually drawn can't drift apart, which is the real risk if each site still constructed its own font.

Any caller that set numberFontFamily or numberPoints will stop compiling, so I still need to check callers and drop those assignments. A test should check two things with numbering on. The page height shrinks by exactly twice the line spacing of an 11-point Arial font. The page is unchanged when numbering is off.